The fast window query over a loaded grid compares longitudes as pairs of doubles. This goes wrong when node longitudes or the query bounds lie beyond the double range, or below its normal range. There, distinct long double values collapse to the same pair, and the query can include or exclude the wrong nodes. The fast query should give the same results as the step-by-step one for such extreme values too.

Today DuplaDupla::De splits a long double into `alto`, the nearest double, and `baixo`, the rest. It zeroes the rest when `alto` is infinite. The ordered path of Janela compares the bounds and the nodes' pairs with operator<=, on the assumption that the pair always represents x exactly. That only holds while both parts are normal doubles. Beyond the double range, different values such as -2.3e3933 and -2.4e3933 both become -inf with a rest of 0. Near 1e-4000 the rest underflows. In both cases the pair order no longer matches the long double order.

I don't want to slow the common case or rework the pair type. So I'm adding a check, Exata, which sums both parts back in long double and compares the result with x; NaN fails it naturally. While Analisar builds busca_, it accumulates a grade-wide flag, lonExatas_. Janela falls back to JanelaDesordenada, which scans in extended precision, when the grid is unordered, when any node's pair is inexact, or when either bound's pair is inexact. The test should put huge and tiny longitudes in one grid and check that the fast query matches the step-by-step one.